The server's command table has no entries for scanning, so the controller's "scan transponder", "scan satellite" and "rescan channel" requests (commands 1, 5 and 8) are silently ignored. Users cannot discover channels or refresh a stale channel entry. These three commands should work. They should tune, collect the services on a transponder, update the channel store, report progress and a summary of new and lost channels back to the controller, and send the refreshed channel list. Scans must not leave the server stuck busy, and stopping the server must not wait for a long scan to finish.

Right now `AddScanCommands` takes the table and does nothing with it, so no handler exists for command codes 1, 5 or 8. Nothing in this file tunes, reads program tables, or writes channels into the store. The pieces I need probably exist elsewhere: `TuneTransponder`, `SwitchChannel` and `SendChannelList` from channel switching, `GetProgramCount`/`GetProgramInfo`/`ResetDvbFilter` from the SI layer, and the store's transponder-channel operations. This file has to glue them into three commands.

The core is a transponder scan. I first check that the card reports carrier, viterbi, sync and lock. If it doesn't, the transponder's stored channels go away and the scan fails. Otherwise I turn section mode on, wait a pass, collect the programmes that have a name and at least one audio or video PID, and stop once the collected count equals `GetProgramCount`. The tables arrive slowly and sometimes stall, so I repeat up to `kMaxPasses` (30) and reset the DVB filter every `kResetEvery` (6) passes rather than trusting one long wait. A final collection then takes every programme, naming unnamed ones `Unknown_<index>`. New and lost lines come from splitting the fresh list against what the store held, with `TBaseDB::SplitChannelLists`. The controller gets them prefixed "N" and "L".

For waiting I poll the card thread at a configurable interval instead of sleeping once. A single sleep would make a server stop hang for the whole pass. When the card thread disappears I return false and leave the store untouched, because incomplete tables must not wipe good data. The pass, poll and rescan durations live in a mutex-guarded timing struct with a setter, so tests can shrink them. Begin/End of an operation goes through a small RAII guard. A throwing tune or store call would otherwise leave the server permanently busy, and manual `EndOperation` calls on every early return are easy to miss. The satellite scan ends its operation before sending the summary (code 24) and honours `AbortRequested` between transponders.

Channel records need care. Service names are DVB text. I decode first and trim afterwards, so a leading character-table selector still picks the table. Then I convert to Windows-1252, since the stored names use that code page. The 0x80–0x9F range needs an explicit table. Its five undefined slots map back to the C1 code point of the same value, anything unmappable becomes '?', and a surrogate pair counts as one character. CA PID/system pairs can repeat across streams, so I keep each pair once in first-seen order. A blank name check treats control bytes and spaces alike.

The channel rescan finds the stored line by key, tunes to its transponder and does a single timed section pass. It then updates and switches to the programme whose rebuilt key matches, and reports failure otherwise. The header `server/scanning.h` needs declarations for the timing struct, its accessors, `ReadProgramInfo`, `ToWindows1252`, `BuildChannelRecord`, `ListHasChannelKey` and the three scan functions. I still need to check that the store exposes `ReplaceTransponderChannels`, `DeleteTransponderChannels` and `UpdateChannel` as I use them.

Tests should pin down `ToWindows1252`: ASCII and Latin-1 pass through, € becomes 0x80, an undefined C1 code point like U+0081 maps to 0x81, and other characters and surrogate pairs become a single '?'. They should also pin down CA deduplication order and name trimming in `BuildChannelRecord`, and `ListHasChannelKey`. With short timings, a scan whose card thread vanishes should return false without touching the store, and an unlocked tuner should delete that transponder's channels.